The game can only be played with a mouse or a finger, and a screen reader hears nothing useful from it. Players who use only the keyboard should be able to play a whole game. A first-time player facing the empty tray should be told how to open a picture.

Form_Load sets the piece size and lays out the empty tray, and NewGame clears and redraws the picture and resets Dealt, Holding and Solved. Nothing tells a newcomer how to begin. The picture box is getting keys that play as the mouse does, a key cursor on the cells, and a line of help painted only on the screen. So in Form_Load I set a hint on Picture1 with the Romanian text naming Ctrl+D, the Joc › Deschide Poza menu and dragging a file onto the tray. OpenPicture clears that hint once a picture is open. I don't paint the hint into the image, because then it would leak into the game's picture.

The key cursor has to follow the game's state. ShufflePieces puts it on the tray's first cell. NewGame should take it away with an empty CellAt, because Dealt goes false there, and stray keys must not play on an undealt board. OpenPicture does the same for the same reason. A test should check that the hint shows before any picture is opened and that the keys alone win a full game.